The update check treats a server-advertised version with a negative major number (for example -1.x.x) as older than the running 0.9.6 and ignores it. Any major other than 0 should count as a newer release, so an update is still offered for such versions.

Right now IsNewerVersion returns major > 0 whenever major differs from 0. A major of 1 counts as newer, but -1 reads as older, so no update is offered. Only major 0 can hold the running version (0.9.6) or anything older. Any other major is a different release line and should be offered, so for that branch I return true outright. I am not extending the numeric comparison to other majors, because the ordering only means something inside major 0. The minor and build checks for major 0 stay as they are.

The test table in UpdateVersion.ComparesMajorMinorBuildInOrder needs cases that pin both sides. Versions -1.0.0 and -1.9.6 must be newer, even -1.9.6 whose minor and build match the running version. Under major 0, negative fields still compare as older: 0.-1.99 and 0.9.-1 are not newer, and 0.0.0 is not newer either.